When another process already holds a box's lock, opening that box from a second process should fail with "would block" and leave the box's folder exactly as it was. That includes file contents and permission bits. The box file, any compaction file and the lock file must all be left alone. Today it is not pinned down that the losing process keeps out of the folder, and any tidying it does there could undo a compaction the holder is in the middle of. It could also lose the write that started that compaction, or create files the holder does not expect.

Opening a box does more than read the file. It also tidies the folder: a leftover compaction file (the ".vessac" beside ".vessa") gets restored or discarded, and the code logs "Restoring compacted file." when it restores one. A missing box file gets created, and permissions are probably brought to owner-only. That tidying is right only for the process that owns the box. I need to check whether the lock is actually taken before any of it runs, and make sure it is, because the existing lock test only shows that a second opener is refused. It does not show that the refused opener touched nothing.

The dangerous moment is a holder mid-compaction. Its new ".vessac" is fully written and the rename over ".vessa" comes next. To a second process, that folder looks like a crash leftover. If the second process restores or deletes the compaction file before it discovers the lock is taken, the holder's rename then acts on a changed folder, and the put that set off the compaction could vanish. The fix is ordering: acquire the lock first and fail with EWOULDBLOCK before any file is examined or changed. Making the clean-up smarter, for example by guessing whether a compaction file is stale, is the wrong path. The lock is the only thing that can say whether someone is compacting right now.

For the compaction race I use FaultyFileSystem's hook on the "rename" of "held.vessac". Before that, three rounds of puts over thirty keys leave 60 deleted entries. One more put of "k0" then sets off compaction. Inside the hook I snapshot the folder, run a child process in "try-open" mode and expect exit code 3 with EWOULDBLOCK printed. Then I compare the snapshot again. I still need to confirm the child helper supports that mode. Afterwards the write must have no error and deletedEntries must be 0. A fresh Store must see 30 keys, with "k0" holding the new string and "k29" still 2.

The snapshot helper maps each file name to its bytes and its permission bits. Permissions matter because the boxes now aim to be owner-only. A non-holder that merely chmods the holder's files has still changed the folder. Comparing bytes alone would miss that.

The second test goes through each state the clean-up acts on while a real child process in "hold" mode keeps the box. The states are a compaction file beside the box file, a compaction file alone (the box file renamed away), and no box file at all. In each case I wait for "ready", arrange the files and snapshot. Then I call openBox from this process and expect an error whose system_error code is EWOULDBLOCK. No "Restoring compacted file." log line may appear, and the folder must be identical afterwards. The holder is killed and reaped after each case so the cases stay independent.

Edge cases to watch are these. The "compaction file alone" case is exactly the one where the unlocked path would most want to rename. The "no box file" case must not create an empty box file. Also, p.value() must throw system_error rather than a generic error, or the exception escapes the catch and the errno check never runs. It would be worth adding a failure there if nothing is thrown at all.